The installer's screens each carry their own copies of colour numbers and raw key bytes and compare keys by byte, so the same values are defined in several places. Worse, a typed character can be taken for a navigation key: on the directory form's buttons, a byte that happens to equal a scan code or a control code has to be filtered out by hand. The field editor also reports its exit key through a value left behind on the screen. Keys should be recognised by name everywhere, with the same behaviour on every screen, and without these accidental matches.

Today the directory form keeps its own colour and key constants: kGrey, kWhiteOnBlue, kKeyEnter and so on. The main menu and the text viewer each define their own set as well. A Key is a pair of an extended flag and a code byte, so every screen branches on extended first and then compares bytes. The form learns how an edit ended through screen.LastKey. InputField sets it when it leaves, and PressButton sets it through ButtonKey, which translates Tab and Shift-Tab into Down and Up and maps everything else it does not know to zero. ButtonKey exists because a bare code is ambiguous: "<" has F2's 60, "H" has Up's 72, and Alt+R's scan code is Ctrl-S's 19.

The root problem is that each screen decides meaning from numbers. Keys should arrive already named, which the decoder can do once: it knows whether a byte came from an escape sequence, an Alt scan code or plain typing. Then no screen needs the extended flag, and the per-screen byte tables and ButtonKey can go. The colours are the same values everywhere, so they belong in one shared header that all these screens include.

For the form I could keep LastKey and just store a name in it, but that keeps a hidden channel between InputField and its callers. I'd rather have InputField return the text together with the key that ended the edit, and have EditField and PressButton return an optional key name. An empty optional means input ended and leads to FormOutcome::kInputEnded. The form's switch then works on the returned name. PressButton still folds Tab into Down and Shift-Tab into Up, and passes any other name through. The default branch of the switch ignores it, and typed characters presumably carry a name the switch does not list, though I need to check how the decoder names them.

The field editor takes over part of the navigation. Enter and Tab leave it as Down, Shift-Tab as Up, and Ctrl-S and Esc now end the edit too, so the form can begin or quit straight from a field. That keeps the comment "only a button reads Enter itself" true. In EditField the blank check and EndWithSlash now run on edit->text. EndWithSlash needs a note on why it is not the shared AddSlash: here a trailing backslash is part of the name, and the directory still gets its "/". The form also stops using its local SetDefaults and kDefaultSystemDir. It resets screen.Paths from the shared defaults on every visit, so text typed on a quit visit does not come back.

The same shift has to happen in the menu and the viewer. In the viewer, Esc is now one case among the others instead of a separate non-extended check. The decoder tables for named bytes, named scan codes and Alt codes must cover everything these screens test. I also need to look for any remaining reader of LastKey before dropping the assignments.

Tests should pin down the following. On a button, "<" and "H" do nothing and Alt+R does not begin, while F2, Ctrl-S, Enter on F2, and Esc behave as before. Tab and Shift-Tab cycle focus in both directions and wrap around. Enter in a field moves down, and Esc or Ctrl-S in a field quits or begins. End of input anywhere gives kInputEnded. A revisit starts from the default paths.